Every source file in the text-export code, and in its sibling dialogs, keeps its own private list of bare numeric string-resource IDs. The same ID, such as "check the folder" (1021), is declared again in several places. A typo or mismatch in one of these copies goes unnoticed by the compiler. We want every resource-string lookup in these files to use one shared, named, type-checked set of identifiers. Each resource ID should be defined in exactly one place.

The text export file defines four local unsigned constants: kChId (2181), kTitleId (2182), kCannotCreateId (1022) and kCheckFolderId (1021). It passes them to LoadResString in four places. Head builds the "Ch.n" column heading, WriteTable writes the quoted title line, and CheckFolderWritable builds the stop-icon message box shown when a test file cannot be created. The download dialog also declares 1021 as its own kCheckFolderId, and the main frame and the graph-settings dialog carry similar private tables. Nothing stops two files from disagreeing about a number, and nothing stops a non-string number from being passed to LoadResString.

I'm switching these files to the shared StrId enum that the other files are moving to at the same time: kTextExportCh, kTextExportTitle, kCannotCreateFile and kCheckFolder. I'll delete the local constants rather than keep them as aliases, because aliases would leave the duplication in place. This assumes LoadResString accepts a StrId. The main frame's StartSibling now takes a StrId, which points that way, but I still need to confirm that the declaration in the resource-string header and any remaining unsigned callers compile.

The enum values have to carry the same numbers the old constants had. Otherwise the export title, the channel heading and the error text would quietly change. The "%s" replacement in the cannot-create text and the blank lines before the check-folder hint stay as they are. Only the ShowMessageBox call gets rewrapped. A useful test asserts that LoadResString(StrId::kTextExportCh) and the other three return the same text as the old numeric lookups. It would also check an exported file's header line and "Ch.1" column labels.